The ZIP reader can only hand back an entry whole, as one string, and only by name. When an archive holds two entries with the same name, only the first can be reached. Callers need to consume an entry's inflated bytes a piece at a time, stop early when they choose, and reach every entry individually.

Right now `entries()` reports each entry's name and stated size. `read(name, max_size)` inflates one entry into a single string, checks its CRC, and fails once more than `max_size` bytes come out. ZIP names can repeat, so lookup by name can only ever find one of them. I'll say in the comment that it is the first. I'll also record that `name` holds the archive's stored bytes, undecoded. The implementation probably already behaves that way, but that needs a look. To reach each entry on its own, `ZipEntry` gains its position in the archive. The new streaming read takes that index instead of a name.

For streaming I'll pass each piece to a callback returning `Status`. That lets the caller enforce its own limits or fail on a write error, and I return its refusal unchanged. The callback is a `std::function` rather than a template, so the libzip details stay in the .cpp behind the opaque `zip_t`. The CRC can only be checked after the last piece, so callers must treat what they took as provisional until the call succeeds.

Tests should cover:
- Two same-named entries, each readable by index.
- The pieces joined together equal what `read` returns.
- A refusal from the callback comes back as the result.
- A corrupt CRC fails after the pieces are delivered.
- An empty entry.
- An out-of-range index.